The simulator's command line does not accept `--media`, `--edition`, `--dpi` or `--password`. It only matches spellings with an `o.` prefix, such as `--o.media`, which nobody would type. As a result these printer attributes cannot be set in the usual way. The options should answer to their plain names, like the other flags.

Inside ParseSimOptions, the option chain compares against "--o.media", "--o.edition", "--o.dpi" and "--o.password". Probably a blanket rename of fields to `o.` reached the string literals as well as the member accesses. Every neighbouring branch uses a bare name, such as "--lan-flags" and "--no-card". So the natural spellings fall through to whatever the chain does with unknown options, and the media, edition, dpi and password settings cannot be reached. The fix is to restore the plain literals and keep the assignments and the NumberOption bounds exactly as they are: 100–9999 for edition and 100–1200 for dpi. I won't keep the `o.` forms as aliases, because they were never a deliberate interface.

Whatever launches the simulator with these flags still needs a check, probably including the FleetProcess in the benchmark, so it passes the bare names. The usage or help text also needs a look. A test should parse each of the four plain flags and confirm the field is set and the numeric bounds still apply.